The step player keeps its verbs in two places. When a steps file is read, one long if/else chain decides which words each verb accepts. When a step is played, a separate table of handlers is searched again by the verb's name. Adding or renaming a verb means editing both places, and they can drift apart. Both places also say "unknown step", but for different reasons. I want the step language defined in one place, with each verb's accepted words and its player side by side. Every refusal message should stay exactly as it reads today, and tests should pin those messages.

Today `Parse` splits a line into words, lowers the verb and copies the rest into `step.words`. It then walks an if/else chain over the verb string, with one branch per verb or group of verbs, and calls `bad` with a message when the words don't fit. A final `else` reports "unknown step". Separately, `VerbHandlers` returns a constexpr table mapping each verb name to a member handler and an `onFoundWindow` flag. `Play` loops over that table comparing strings, and it has its own fallback `Fail(step, "unknown step")`. So the set of verbs is written twice. The parse-time "unknown step" makes the play-time one unreachable in practice, but nothing ties the two lists together.

The handler table is already the natural home for a verb. I'll widen it into a single row type, `StepVerb`, with a word-checking function beside the handler. Each check is a free function in the anonymous namespace that takes the words and returns null when they fit, or else the same message the chain passes to `bad` today. Verbs that share a rule share a function: dialog, settext and type share one, toolbar and command share one, and click, dblclick and hover share one. A `FindVerb` lookup returns the row, and `Parse` stores it in a new `kind` pointer on `Step`. `Play` then uses `step.kind` directly, so it needs no second string search and no dead fallback.

I considered keeping the chain and only checking it against the table, or keying a map by verb. Both still leave two descriptions of a verb, and the linear table is tiny, so one array of rows is the simplest single source.

Some details need care. The old chain reused one `number_` variable across branches, so each check gets its own locals now. I'm rewriting the pick condition as two booleans, `cell` and `item`. By De Morgan it must accept exactly what the old nested negation accepted: one quoted text, or `#` followed by a number of at least 0 with the word at least two characters long, or `cell` with a row and a column both at least 0. The key check's `n < 1` becomes `w.empty()`, which is the same test. Every message string has to come across character for character, including the long expect message. I'll also tidy how `Parse` reads `split.closed`, without changing its behaviour.

One risk remains. `Parse` returns early for a line with no words, and that step has no `kind`. `Play` will now dereference `kind` unguarded, so I need to confirm that empty steps are never handed to `Play`. The header changes with this: `VerbHandler` becomes `StepVerb` with a `WordsCheck` member, `StepVerbs` and `FindVerb` are declared, and `Step` gains the `kind` field.

A test should feed one refused line per rule and compare the exact reason for each. That includes "jump" for an unknown step, the edges such as `#-1`, `find class Edit 0`, `command 0`, `toolbar 65536` and `wait -1`, and quoted versus bare words where the rules differ. The same test should also read every accepted form of the language, so that a check made too strict is caught as well.